The benchmark programs each carry a private copy of the same routine for printing timing results: sort the samples, then print the median, 99th percentile and maximum in microseconds along with the sample count. The only difference between the copies is the word after the count, "runs" in the panel-editor benchmark and "events" in the link benchmark. The copies can drift apart and each new benchmark adds another one. All benchmarks should report through one shared routine and print their results in the same format they do today.

In the panel-editor benchmark, Report lives in an anonymous namespace. It sorts the vector of nanosecond samples and picks percentiles by index, q times (size − 1). It then prints the label padded to 44 columns, the median, p99 and max to two decimals in microseconds, and the count followed by "runs". The link benchmark has a near-identical Report that ends with "events". The unit word is the only real difference, so the shared version has to take that word as an argument. Fixing it to one word would change one program's output.

I'm moving the function into a shared BenchReport.h under a rove::bench namespace. Here I delete the local copy, include the header, add a using-directive for the namespace and pass "runs" at each of the four call sites: present, writing, type follow with layout, and LayoutPanel. The link benchmark gets the same treatment with "events". The shared Report should keep taking the vector by non-const reference, because it still sorts in place, and the callers never use the vectors afterwards. I should check whether the <algorithm> include here is still needed by Time or whether it can go. The header must bring in what Report itself needs: sorting, printf and qint64.

The function still reads ns.back() and indexes without checking, so it assumes a non-empty vector. Every caller passes at least kRuns / 5 samples, so that holds for now. There is no unit test for benchmark output. The check is that both programs build and print exactly the lines they printed before, including the unit word.